When the launcher runs in the text front end and checks the setup files on a sealed medium, the user sees nothing while it happens and cannot cancel it. The graphical front end shows a progress box with a Cancel button, but the terminal shows neither the check nor its progress. The text front end should report the check on the terminal as it runs: its text, then progress in tenths. Ctrl+C should cancel the check, so that a long or unwanted check on slow media can be stopped.

Today TextFrontEnd builds its DialogInWords with only the message-box and show-file callbacks. The dialog's window now reports a check through ShowProgress, UpdateProgress and CloseProgress, and it hands these on to a ShowCheck callback that the front end passes in. Without that callback the check runs silently in the terminal. I therefore pass a third lambda that forwards to a new ShowCheck member. It follows the callback's contract: a text marks the start, a state marks progress, and neither marks the end. A true return asks to cancel.

The terminal should not be redrawn. It is simpler and works with piped output to write the check's text on a fresh line, followed by a colon, and then add " 10%", " 20%" and so on as each tenth is passed. A tenths_shown_ counter keeps each step from printing twice and caps the output at 10, so a fraction at or above 1 stops at 100%. The counter resets at each new text. At the end I write a newline.

For cancelling, ReadLine already waits on Ctrl+C through g_interrupt_pipe. During a check nothing is reading, so I add TakeInterrupt to Terminal. It drains the pipe without blocking and says whether anything came. It returns false when the pipe is not open (its read end is negative). The drain loop only ends without blocking if the pipe is non-blocking, so that still needs checking where the pipe is set up. I call TakeInterrupt only on progress updates, because that is where the window invokes on_cancel_.

A test should cover the following. A check prints each tenth exactly once, in order, and never goes past 100%. A Ctrl+C sent mid-check cancels it. An earlier Ctrl+C left in the pipe also cancels it, which is worth noticing.